The list of spell-carrying item bases (286, 1295, 1309, 1462) is written out as literal numbers in several places, including the pricing code and the item text colour. Each copy can drift from the others, so a spell-carrying base added or changed in one spot may be priced or coloured wrongly elsewhere. There should be one definition of which bases carry a spell, and every caller should use it.

In ItemData, price_without_artifact_rule and price_at_depth each test b against 286, 1295, 1309 and 1462 by hand. Such an item is priced by the circle of its spell (circle_price of spell_circle on the modifier), and price_at_depth skips the artifact-parent walk for it. The detail view keeps its own private carries_spell helper, and the text colour code repeats the same four numbers. I am moving to one shared carries_spell predicate, next to is_spell_item and the other base-set predicates, and calling it from both pricing paths. Renaming the local flag would not help, because it still copies the list.

Behaviour must stay the same. In price_at_depth the check still comes before !r and is_artifact, so an artifact spell item keeps its circle price. The detail view's local copies of carries_spell and is_spell_item have to go, or they will clash with the shared ones. A table test should fix, for each listed base, which predicates hold. It should also cover close cases such as 1309, which carries a spell and is a spell item, and 1462, which carries a spell but is not a special stack.